The shared test helper that builds a topology node from a name, a type and parents has no way to say which objects the node manages. Tests that need managed objects must build the node by hand. The helper should accept managed objects as an option. Existing callers should not have to change.

Today make_node in node_testing sets the name, the type name and the parents. It then calls create_with_all_attributes and returns the status of get_dn, which writes the dn. There is no hook for managed objects, so any test that needs a node with managed objects must repeat the whole set-up itself. Several test files are being moved onto this helper, for example the event-dispatch callbacks and the fixture's own make_node wrapper, so filling the gap here is better than adding another local copy.

I'll add a trailing VQList<std::string> parameter that defaults to empty. That keeps every existing call valid. I only call set_managed_objects when the list is non-empty, so nodes made without the argument go through the same calls as before. Setting an empty list probably isn't identical to never setting the attribute before create_with_all_attributes, and I don't want to risk that. Errors still propagate through VQ_RETURN_IF_ERROR. A test should check two things: a node created with managed objects reads them back, and the default path behaves as it does now.